The updater keeps its window state process-wide: the main-form pointer, the log threshold and depth, the temporary image paths, and the server client's log hook. Every test has to reset these by hand afterward, and tests can leak state into each other. That state should belong to each window instead, so tests can stop resetting it.

Today this fixture's teardown calls app::resetWindowState and app::resetDialogPanels and sets app::logThreshold back to 3. Setup writes app::tempImagePath directly so that parallel test processes keep their image files apart. The cause is that the create handler, activeFormCreate, fills in globals: mainForm, ArvexClient::logHook pointing at logLine, and tempImagePath. I am moving these onto the window. activeFormCreate will take the window's Log, route the server client's log lines to it, and hand the temp paths to StartupDuties through a keepTempImagePaths step. I could have kept the globals and only tightened resetWindowState, but that leaves the leak in place.

In this fixture the window logic stores the paths, so setup goes through logic().keepTempImagePaths, and the resets in teardown go away. The other fixtures and resetUpdaterState need the same cleanup. For dialog panels, whether resetDialogPanels is still needed anywhere is probably worth a look. The startup test should check two things: the paths reach the duties, and a server log line lands in this window's log. It should also check that stopping the routing clears logHook.